A restore with no root directory fails today whenever the archive stores relative paths, because it refuses to restore into the current directory. Such paths should instead be restored under the current directory. The manifest's file name also has to be worked out in more than one place. There should be one shared rule for naming a volume and its SHA-256 manifest.

DecodePath takes a stored path and a root. When the root is empty and the stored path is relative, it returns BR_ERR_BR_PATH_NOT_FOUND, so a backup made with relative paths cannot be restored unless a root is given. I am giving DecodePath a third argument, `current`: the current directory, absolute and ending with "/". When the root is empty and the path is relative, it recurses with `current` as the root. That way relative paths go through the same checks as every rooted restore, including drive validation and re-rooting. If `current` is itself empty, the old not-found error stays. Every caller has to pass the new argument, and that still needs a look across the project.

Volume naming now lives inline in BRBegin: upper-case the name with ToUpperFrench, then add ".BR" when it has no dot. I am moving that into VolumeFileName so BRBegin and the manifest code share it. ManifestFileName removes a trailing ".BR" only when something comes before it, then appends ".SHA256". So "SAUVEGARDE.BR" becomes "SAUVEGARDE.SHA256" and "ESSAI.V1" becomes "ESSAI.V1.SHA256". Tests should pin both examples, a bare ".BR", and a restore of relative paths with no root.